The link's keep-alive and watchdog threads each carry their own copy of the same timed loop: wait for the next interval or until the thread is stopped or the link is broken, quit quietly when stopped, report and quit when broken, skip early wakeups, and reschedule without piling up missed intervals. Only the per-interval action differs. The two copies can drift whenever one is fixed and the other is not. I want one shared loop for both threads, with each thread supplying only its own action. What the threads do, including when they report a broken link, must stay the same.

Today `KeepAliveThread` and `WatchdogThread` are near-identical. Each waits on `m_waitCv` under `m_waitMutex` until its deadline, or until its own running flag (`m_keepAliveRunning` or `m_watchdogRunning`) is cleared, or until `m_broken` is set. A cleared flag is checked first and returns silently. A broken link calls `ReportBroken` and returns. A wakeup before the deadline loops back. Otherwise the deadline moves forward by one interval, or to now plus an interval if it has fallen behind. The only real difference is the action. The keep-alive calls `SendKeepAlive` and treats a nonzero result as a break. The watchdog bumps `m_idleCount` and breaks once the count reaches `m_timings.watchdogLimitTicks`. Either failure leads to `MarkBroken` then `ReportBroken`.

I'll pull the loop into a private `RunPeriodic` that takes the running flag, the interval in milliseconds, and a pointer to a member "tick" that returns false when it finds the link broken. `KeepAliveTick` wraps `SendKeepAlive() == 0`. `WatchdogTick` keeps the exact comparison with the limit, inverted to mean "still healthy". A member-function pointer fits because `StartThread` already takes one for thread bodies, and it avoids a `std::function` allocation. A lambda parameter would have to become a template in the header. The two thread entry points stay as one-line wrappers, so `StartThread` callers do not change.

One ordering point needs care. The keep-alive used to send before advancing its deadline, and the watchdog advanced first. In the shared loop the deadline advances before the tick. Since a failing tick returns at once, the order is invisible. The predicate captures `running` by reference, which is fine because it refers to a member of the object. The stop-before-broken priority is kept, so stopping a thread on a broken link still exits without reporting. Whether `ReportBroken` copes with both threads reporting is unchanged and still needs a look. The header needs declarations for `RunPeriodic`, `KeepAliveTick` and `WatchdogTick`.

Tests should pin down that:
- a keep-alive send failure marks and reports the link broken exactly once from that thread;
- the watchdog breaks on the tick where the idle count reaches the limit, not one tick earlier or later;
- stopping either thread returns promptly without a report;
- a break set elsewhere wakes both threads, and both report;
- after a long stall, the loop reschedules from the current time instead of firing a burst of catch-up ticks.